The table-walk fuzz target still builds and decodes its synthetic replies through the old TSNMPRec record, while the codec tests, the codec fuzzer and the loopback agent have moved to the Message/Pdu/VarBind model. The walk target should drive its replies through the same encoder and decoder the client now uses, so that it keeps exercising the code that really runs.

At present the walk fuzzer fills a TSNMPRec for each step. It sets PDUType to 0xA2 and ID to a rising counter, and it adds at most one binding with MIBAdd (an OCTET STRING of up to 39 input bytes). It then round-trips the record through EncodeBuf and DecodeBuf and passes the first MIBList entry's OID and Value to walk.Step. The other targets and tests now use Message, with pdu.type, pdu.requestId and pdu.bindings holding VarBind{oid, type, value}. They render values with ValueText rather than reading a stored text. If this target stays on TSNMPRec, it keeps testing a codec path the client probably no longer uses, and it may not build once that record goes away.

I'll swap the includes to snmp/message.h and snmp/varbind.h. The reply becomes a Message, and I'll push a VarBind directly instead of calling MIBAdd. The value handed to Step is taken through ValueText on the front binding, so the walk sees the same rendering as the client. For an OCTET STRING this should be the raw bytes, as the codec tests' OCTET STRING rows show. Everything else stays as it is: the 0x07 check that decides whether a binding is added, and the case where an arc beyond 32 bits makes decoding fail and the step fail. The walk's own bound properties still need to hold over this path.